The main window can only be used with a mouse, and a screen reader learns almost nothing from it. The star surface cannot be reached with Tab and has no keys: zooming needs a mouse drag or click, the view cannot be moved, and a zoom cannot be undone. A screen reader gets no names for the star list, the count selector, the progress bar or the percentage box, and no account of what the surface shows. Nothing reads out the field under the pointer either. Keyboard and screen-reader users need all of this to work the program.

Today `crearControles` gives `Espacio` and `Picture1` a tab index of -1, so neither is in the tab chain, and focus starts on `cmdMasiva`. The only ways to change the view are `Espacio_MouseDown` and `Espacio_MouseUp`, which feed `gesto` and call `Herramienta::Ampliar` directly when the gesture ends. Nothing keeps the view that was there before, so a zoom cannot be taken back. No control has an accessible name, and the surface has no description.

First, the tab order. I give `Espacio` tab index 0 and `Picture1` index 13, so both join the chain and focus opens on the surface. To keep the window looking the same when it opens, the widget should draw its focus mark only when focus arrives by Tab, Backtab or a shortcut, or after a key has been used on it. That logic lives in `EspacioWidget`. The widget emits `zoomAlCentro` for Enter or + and `desplazar` for the arrows. I connect these to new handlers here. Escape stays with the window in `keyPressEvent`. It only reaches the window when nothing else took it, so an open combo list or a message box still closes with Escape as before.

For zooming at the centre, I simply replay a press and release at the world point of the middle pixel through the existing mouse handlers. That way, a keyboard zoom is exactly a click zoom and follows whatever rule `gesto` applies. I don't want a second copy of that rule. For going back, I need a history. Every zoom, whether from a drag or a pan, goes through one helper, `ampliarRecordando`. It takes the current `Escala` and calls `Ampliar`, then stores the old view only after `Ampliar` returns. If the work throws inside `ejecutar`, no view that was never left ends up in the history. Panning builds the target view from the current scale and passes it through the same helper, so Escape also undoes a pan. `zoomAtras` calls `Ampliar` directly and does not record, so stepping back never grows the history. With an empty history it returns without running anything. `Form_Load` empties the history, because old views mean nothing for a new set of stars.

For the screen reader, I name the list, the combo, the progress bar and `txttanto`, and make `Label2` the buddy of `Combo1`. The surface's description has to follow its content. It gives the star count, the x and y bounds of the view (formatted with `textoSingle`), and what is drawn. To know what is drawn, I track two flags. The map sets `m_hayMapa` and clears `m_hayCampos`, since the map covers whatever was there. The fields set `m_hayCampos`. Any zoom, pan or back step clears both, probably because `Ampliar` redraws only stars and axes. I update the description at the end of `ejecutar`, so it is refreshed after every handler, even one that failed. The pointer readout is a tool tip fed by `textoLectura` for the point under the cursor. I install it with `setLectura`.

Two things still need a look. One is that `vistaDesplazada` and `HistorialVistas` behave as the header promises: a quarter of the view per arrow, and last-in first-out. The other is that replaying `Espacio_MouseDown` with `Qt::NoButton` gets through `gesto` as an ordinary click.

The tests have to move too. `primerFoco` should now expect `Espacio`. `ordenDeFoco` should start on the surface and walk the full cycle, including `Picture1`, back round to the surface. I would add tests for these points: a drag followed by Escape restores the earlier scale; Escape on an empty history leaves the view alone; an arrow press followed by Escape returns to the start; loading empties the history; and the description reflects the map and fields flags.